When the user answers A at the "[A]bort, [N]ormalise or [K]eep ?" prompt, the run ends with exit code 0. If zelk.msg or zelk.log missed a write, that loss is never reported. Aborting should say so on standard error and exit with 1 in that case, the same as a normal end of run does.

Today user_wants_normalising calls std::exit(0) as soon as the answer starts with 'a' or 'A'. That bypasses the end-of-run handling. The main path now ends through close_run_files, which closes zelk.msg and zelk.log, reports on standard error any of them that missed a write, and turns the exit code into 1 in that case. An abort at the prompt is also an end of run, so it should go through the same routine. I could duplicate the checks here or use fatal_error, but fatal_error means exit code 1 and removes output files, which is wrong for a user's deliberate abort. Passing 0 through close_run_files keeps the exit code 0 when nothing was lost.

The comment above the function needs to state the new exit code. A test should drive the prompt with "A" and check two cases: exit 0 and no error text when both files are written, and exit 1 with the "could not be written" line when a run file fails a write.